The workbench is too wide on small screens. On a 1366 × 768 display it can't be placed beside the main window without covering it, because some tabs ask for more width than that leaves. The design tab is one of them: its run, cancel, apply and show-result buttons sit in a single row, and its goal settings put two label-and-field pairs side by side. Every tab, including the design tab with the case panel shown beside it, should fit within the narrow width the workbench is placed at, so both windows stay usable side by side.

The design tab's minimum width comes from its widest rows. Right now the four action buttons sit in one horizontal layout with a stretch between cancel and apply, so the tab can never be narrower than all four buttons plus spacing. MakeGoal does the same thing in its grid. It puts objective and max pressure on row 0 and min uniformity and max residence time on row 1, so there are four columns of labels and editors. With the case panel placed beside the tab, these two spots probably decide the workbench's minimumSizeHint.

My plan is to stack things instead of squeezing them. The buttons go into a two-by-two grid, with run and cancel on top and apply and show result below, so the width is set by two buttons instead of four. That drops the stretch, but in a grid the buttons fill their cells, which is fine. For the goal I'll build a small array of label and widget pairs and lay them out one per row in two columns. That keeps the order the same and makes another goal easy to add. QGridLayout may need an include, and std::array and std::pair need theirs if nothing else already brings them in. The object names on the goal widgets stay the same, so tests that look them up keep working.

This tab is only one part of the job. The study tab's export buttons and its input combos, and the case panel's edit width and range label column, also have to shrink. The workbench should size the case panel area from its minimum hint. A test should switch to each tab in turn and check that the workbench's minimumSizeHint width stays at or below the target width. It should report the failing tab and its actual width.